The demo's F2 view shows a progressive reference render on the same worker threads the real-time ray tracer uses for its reflection frames. The user flips it on and off at any moment, often at a different size. Nothing today checks that this sharing is sound. I want a guarantee that, however the two kinds of work interleave, the reference picture is bit-for-bit what a single thread would trace, that the thread sanitizer sees no races between the batches, and that no worker thread is still alive after the ray tracer is destroyed.

The existing reference tracer tests check the sampling maths on a single thread: sky sampling density, Lambert scenes, and so on. traceReferenceSamples already accepts a worker pool pointer or nullptr. The real-time side is a RayTracer that builds its kd-tree, calls create with a size and a thread count, narrows to a region with setRegion, and traces half-float arrays through traceRegion. What no test exercises is the demo's actual pattern. F2 runs reference batches on the ray tracer's own workers, in between reflection frames, entered and left whenever a key arrives.

I want the reference view to borrow the ray tracer's workers rather than start a second pool. A second pool would double the thread count for a debug view and hide the interaction I care about. If that is the design, the risks are specific. Batches from the two users might overlap or leave shared state behind. The result might depend on which worker picked which pixel. Shutdown might leave a worker running once the RayTracer goes out of scope. The test has to provoke all three. Part of the wiring, such as how the pool is exposed from the tracer, probably needs adjusting in other files, and I still need to look at how the pool is handed out.

For the test I drive a seeded std::mt19937 through a few hundred steps. About one step in eight toggles F2 and resets both images to a fresh random size. While viewing, each step traces one sample into a pooled image and one into an image traced with nullptr, and asserts the sums are exactly equal. Exact equality is the right bar: per-pixel randomness must not depend on scheduling. A tolerance would hide a seeding bug. While not viewing, each step sets a random region and traces reflection rays from the floor towards a wall quad. It asserts traceRegion reports one trace per pixel in the region. Origins and directions are packed with narrowToHalf, as the renderer would supply them.

The reference scene uses a two-sided copy of the tracer's kd-tree with a uniform sky and two bounces. This keeps the scene cheap while still tracing the same scene from both users. Small image sizes and a 40 by 24 tracer keep the run short enough to be practical under the thread sanitizer.

Edge cases the random walk covers include toggling F2 several times in a row and reopening the view at a different resolution. It also covers regions whose origin moves by tenths while the extent stays 1.0 by 1.0. The test expects more than 50 sample steps and more than 50 frames, so a seed that never exercises one side fails loudly instead of passing vacuously.

For the shutdown guarantee I count entries in /proc/self/task before building the scene and again after the tracer's scope closes. The counts must match. This ties the test to Linux, which is acceptable for a sanitizer-oriented check. It asserts directly that every worker the tracer started has been joined by the time its destructor returns.